The main frame pointer and the table window handle sit in the shell's global record, next to shell-only data such as the help file. Code and tests that only need the frame have to depend on the shell's globals. Frame-owned state should live with the flow side and be reached from there.

Today the language-switch test checks that the frame has closed by reading g_Shell.pMainFrame. The close-signal, startup and demo tests do the same, and so do the legend, the log window, the about box and the close-on-signal helper. The startup test, the legend and the log window also read g_Shell.hTableWnd. Only HelpFile is really shell data. I am moving pMainFrame and hTableWnd into a frame-level record, g_Frame, declared in a flow header. Callers then include that header instead of shell/ShellGlobals.h wherever the shell header was there only for the frame. Code that still uses HelpFile keeps g_Shell for it. I keep this a straight rename and change no behaviour.

In this test, FrameClosed becomes a comparison of g_Frame.pMainFrame with nullptr. FrameFixture probably supplied g_Shell before, so I include flow/FrameGlobals.h directly. The existing tests should pin the result: the frame pointer is set after startup and goes back to null after the language hand-over or the close signal. I still need to check that nothing else writes the old fields.